Exporting an image or writing a state dump opens the target name directly, and deletes it if the write fails. On a full disk, an earlier image or dump of that name is lost instead of kept. Both should work like the existing file save: the old file stays whole unless the new one is written completely.

Today replaceFileContents already writes to a uniquely named file beside the target and renames it over the target. The other writers do not. ExportImage fopens the name with "wb" and feeds stb's callback into an ImageFile that records errno. writeStateDumpFile truncates through an ofstream and removes the path on failure. Either way, a failure destroys whatever held the name before. So I am moving the write-then-rename steps into a shared ReplacementFile and making it the one path for all three callers. It remembers the first failed write and its error, and only commit renames. replaceFileContents's comment then points at it. The directory creation, cleanup of created directories and symlink following stay as that comment describes.

stb writes in many small chunks, so the callback passes each one on and lets the file note the first failure. A dump may sit in held-back bytes until commit, so the disk's refusal can surface only there. The test should run under file-size limits from zero to one byte short, with the name free and with an earlier dump in place. It should check that the reported reason is EFBIG, that only the earlier file remains in the folder, and that its contents are unchanged.